Trace-module register addresses are built from hand-kept offset constants such as reg_fifo_control, reg_event and reg_fifo_warning. These can drift away from the generated register maps. Register offsets should come from the generated maps, so the continuous-trace code for K1G/K2G addresses the same registers the maps describe.

Right now compute_constants() adds loose offsets (reg_fifo_now, reg_fifo_control, reg_fifo_warning, reg_event) to module_base_ to get fifo_now_, fifo_control_, fifo_warning_ and event_register_. Nothing ties those values to the generated register headers. The generated register headers already give registers by name through the per-map constants, for example k12g_regs::zept_fifoctl. So I will take the .offset of the matching k12g_regs entries: zept_fifonow, zept_fifoctl, zept_fifowarn0 and zept_mcxevt17. I am not adding a second table. The names "warning" and "event" only map to fifowarn0 and mcxevt17 by my reading, so I need to check those two picks against the old values.

This is part of a wider sweep. The K3G reader, the device connection's state read, the recorder's size and status reads, and the never_taken switch cases all move to the generated constants. After that the old reg_* definitions should have no users and can go, though I still need to look for any remaining users. A test should pin each computed address to its old value for both generation 1 and generation 2, so the addresses stay byte-for-byte the same.